Translators have no way to get at the catalogue's strings. The lookup loads compiled "quillfen_<language>.qm" files, but nothing produces a translation source to start from. We want a Qt .ts file for a chosen language that lists every catalogue entry with its English default. The English text must survive exactly, including CR, TAB and quotes.

Today the catalogue header offers entries(), find() and registerTable(). The lookup already loads "quillfen_<language>.qm" through QTranslator. Nothing turns the registered tables into something a translator can open, so I'm adding a header function that returns the .ts as a QByteArray for a language. Each module becomes one context, in order of first appearance. Each entry gets its English default as the source, its name as the comment for disambiguation, and an empty translation marked unfinished. Writing it with QXmlStreamWriter rather than building the string by hand means escaping is done for me. The awkward case is CR: an XML parser normalises a raw CR in text to LF. So I split the source on '\r' and write each one as a &#13; reference.

The language attribute is written only when the language is non-empty. The test should read the document back with QXmlStreamReader and check that it parses without error and that language is fr_FR. It should check that the keys rebuilt as context.comment match entries() in order, and that each source equals the UTF-8 English default exactly. It should also confirm that mDialogs.helpProposerDateJour keeps its two CRs.